The reverb's embedded impulse responses are stored at 44100 Hz and handed to the convolver as they are, whatever the host runs at. At 48 kHz, 96 kHz or any other host rate the reverb therefore does not sound as it does at 44.1 kHz: its decay and its wet level depend on the host rate, and the reported reverb length assumes 44.1 kHz. The reverb should keep the same decay and wet level at every host rate. Switching impulse response during playback must stay cheap, and several plugin instances at the same rate should not each hold their own copy.

Today `EngineGlobal` holds one decoded list `irs` at 44100 Hz. `Engine::setReverbIR` passes `ir.buffer` straight to the convolver and calls `reverb.prepareToPlay (internalSampleRate, …)`. `getReverbLengthInSeconds` multiplies the length by a constant that is 1/44100. So the only rate the responses are ever correct at is 44.1 kHz. `updateStops` already runs one job per rank in a temporary `juce::ThreadPool` and waits on a `WaitableEvent` with an atomic counter. I want that pattern for the responses too, so I will pull it into a small `runInParallel (count, job)` helper in the anonymous namespace. `updateStops` then becomes a single call to it.

The responses have to be resampled to the host rate with the sinc resampler. That must not happen on the audio thread, because a switch from the audio thread has to stay a buffer swap. So the whole set is made in `prepareToPlay`, once per rate. I could let each `Engine` resample its own copy, but several instances at one rate would then each pay the time and memory. Instead `EngineGlobal::getIRsAtRate` keeps a map from rate to `weak_ptr` under its own lock, separate from `updateLock`. A second caller at the same rate waits and shares the set, and the set is freed with its last holder. I prune expired entries on each call that gets past the rate check. At a higher rate more taps of the same height add up, so I scale by irSampleRate / rate to keep the wet level. At exactly 44100 Hz, and for a rate that is not finite and positive, the function returns null and the engine keeps using `irs` as stored, which avoids a pointless copy.

In `Engine`, `hostRateIRs` is stored as a shared_ptr and only replaced by `prepareToPlay`. `setReverbIR` picks the host-rate buffer when there is one and the index fits, and otherwise the stored buffer. It prepares the convolver at that buffer's rate and stores `reverbLengthSeconds` from it, replacing the hard-coded 44.1 kHz constant. The multibus build never runs its reverb, so it skips this and keeps the responses as stored. The header comments need to describe the new rate semantics.

Tests should pin down several things. Null comes back at 44100 Hz and for rates that are not finite or positive. Two calls at one rate return the same pointer while one is held, and a fresh set comes back once every holder is gone. The buffer count matches `irs`. The reported reverb length in seconds stays about the same at 48 kHz and 96 kHz. The wet energy measured through `getReverb` stays comparable across rates. A benchmark should also record the time and memory of making a set at 48 kHz and 96 kHz.